Attaching a script context to a script engine that already has command records adds a second copy of every command. If a context attaches more than once, the engine's record count keeps growing. The engine should hold exactly one record per command however many times a context attaches.

Right now CScriptContext::Attach loops over kCommandTable and calls engine_->AddCommandRecord(row) for every row whenever engine_ is non-null. So each attach appends the whole table again and duplicates every record. The same loop also fills the per-target command lists through the filled counters and kListBits. That part belongs to the context and still has to run on every attach, so I can't skip the loop as a whole.

The simplest guard is to check the engine once before the loop. I add records only when engine_ is set and GetCommandRecordCount() is zero. That assumes nothing else puts records into the engine beforehand, which I should probably confirm. Checking each row separately would cost more and gain nothing, since the table is added whole. A null engine still skips record creation just as it does now. For the test, I attach again to the same engine and assert the count stays at 155 and that lookups of ids like 99 and 255 still return null.